The subnet list's context menu (copy, CSV export, find address) only works with the planner's fixed subnet list. The network planner now has a split-by-count list that can hold any number of lines, and it needs the same menu. Exporting a list too large for a CSV file should be refused with a clear message pointing to the command line tool. A refused copy should also be reported.

Today SubnetListMenu holds a SubnetListView*. It exports the list with writeCsvFile over list_->listing() and finds an address by calling parseIpv4 itself. SubnetListView is becoming a thin subclass of a general LineListView, so I'll make the menu take a LineListView*. It will reach the data through list_->source(), a SubnetLines. CSV export will build its rows from that source: csvHeader, lineCount, csvMaxBytes and writeCsvRows. Address lookup will use the source's findHolder, which also decides whether the text is an address. That keeps the menu from assuming any one kind of listing.

A split list can be far longer than any plan, so exportCsv has to refuse when totalLines() exceeds a cap. My choice is 2^24 lines, and the warning points to pelmora-cli. The list view also gets a copyRefused signal, and the menu needs a private refuseCopy slot to answer it. Tests should check three things: the menu is present on the planner's splitList; export is disabled when the list is empty; and the existing subnet list keeps copying, exporting and finding as before.